The block-line transition tables in this test are hard to read and review. Clang-format spreads each row over about ten lines, so a single direction's table runs to hundreds of lines. The flags and the four lamp looks repeat the same few combinations again and again. A wrong expectation is easy to miss, and the rows cannot be scanned as a table.

I want each transition to fit on about one aligned line, with the lamp states named once. The coverage must stay the same. The direction from Stacja B should also cover dPoV pressed while a return is asked.

Today each Transition row holds a std::string name, the clicks that lead into the start state, and the event. It also holds two BlockDirection values built with designated initializers such as {.poz = true, .busy = true}, and then four separate Look values. DirectionLamps is a struct of four member pointers to LampRef. runTransitions checks each of the four own lamps with its own EXPECT_EQ. It uses a looks() helper only for the other direction. Clang-format breaks every row that does not fit into one element per line, which is why the tables are so long.

The repetition is plain once I read the rows. There are only a handful of lamp combinations: rest, requested (which also covers a pending return), permitted, route set, occupied, arrived, and two occupied-while-returning looks. So I will name them once as constexpr values of a small Lamps aggregate: kRest, kRequested, kPermitted, kRouteSet, kOccupied, kArrived, kOccupiedReturning and kOccupiedReturned. Each row then carries one Lamps field. The last of these has its dark Wbl and Poz looks written inline, because no other state uses them. DirectionLamps becomes a std::array of four member pointers in the same order as Lamps. That lets looks() loop over it, and the own-direction check becomes a single vector comparison against the row's expected lamps. That comparison prints all four looks together when it fails, which helps more than four separate checks.

The flags are the other bulky part. Designated initializers are exact, but they are long, and they do not line up in columns. I will write them as short space-separated names like "poz busy req" and parse them with a blockFlags helper placed next to sameFlags in the shared test header. An empty string gives all seven flags false, which matches the old {} rows. A word the helper does not know calls ADD_FAILURE rather than being skipped, so a typo in a table cannot turn into a wrong expectation that still passes. The failure message prints the wanted string as written, which reads better than the streamed struct. The name and the two flag fields become const char*, so Transition stays a plain aggregate of literals.

With rows now short, I will wrap both tables in clang-format off/on so the columns stay aligned. Long names like "occupied from Stacja B after a return" still wrap onto a second line, and that is fine. I will shorten the row names to "state, button: result" and drop the trailing ": nothing". The section comments already say the press has no effect.

The desk setup changes too. It will break the zwd seal through desk.choose("zwd1") rather than calling zwd.enable() directly. That probably goes through the same path a user's click would, but I still need to check that choose accepts that name and leaves zwd enabled. Otherwise the "route set, zwd: occupied" row will fail for the wrong reason.

Every existing row must keep the same start clicks, event, flags and lamps. I will check each one against the old expanded form. I am adding one new row for the direction from Stacja B: "return asked, dPoV: occupied". It expects in-flags "poz busy req" and kOccupiedReturning, mirroring the dPoD row toward Stacja B. It pins down that dPoV keeps the return request pending, just as dPoD does. Each row still checks that the other direction's lamps are untouched.